Today any program, a standard user's included, can create and hold the global settings mutex. When it does, the setup and the service, which are the only programs that may change the settings, wait out the full timeout and then fail to write or read them. Elevated writers should wait only on each other. A standard user's program such as the app should still be able to take a mutex for its reads, as it always could, so that reading keeps working.

Right now `take_mutex` calls `CreateMutexW` on `MUTEX_NAME`, which is "Global\\Ferntracker-Config". It waits `MUTEX_WAIT_MS` for the mutex, and a `MutexOwner` releases and closes the handle when it goes out of scope. Every process resolves the same global name, so whoever creates or holds it first keeps everyone else waiting. That includes a holder that has no right to write the data folder at all.

I'll put the mutex for elevated callers in a private namespace. Its boundary carries the Administrators SID, and its security descriptor opens it to SY and BA only. A caller without that group gets ERROR_ACCESS_DENIED and falls back to the global name. That is fine, because such a caller can only read. Any other failure returns `timed_out()` and does not fall back to the global name, since falling back there would hand the problem straight back to elevated callers. Creating the namespace can also race. If it already exists, I open it, and if it has vanished in between, I create it again. This retries a bounded number of times.

The namespace handle has to outlive the mutex whose name goes through its alias. So the owner becomes a public, movable `SettingsMutex` that holds both handles, with the namespace declared first so it is destroyed last. Its destructor skips the release when the mutex has been moved out. `take_settings_mutex` takes the timeout as a parameter, defaulting to `MUTEX_WAIT_MS`, which probably serves callers elsewhere. The test should check two cases. With a standard user holding the mutex, an elevated write succeeds and a read of a missing file fails, both with no wait. With another elevated writer holding it, both wait the full `MUTEX_WAIT_MS`, the write fails, and the file keeps its old bytes.